Each drill owns its own round and repeats the same screen-level rules. Every drill builds its round from raw slots for the correct count and the gate, refuses checks while one is pending, and picks which form ENTER checks. The decimals drill should instead work on a round that its screen's frame owns and hands to it. The frame, not the drill, should decide when a check is refused and what ENTER does. That keeps these rules in one place across the drills, so they cannot drift apart.

Today DecimalsDrill takes the random source plus two int16 references, the correct count and the input gate. It builds its own DrillRound from them, using decimals_rules().gate_ready. check_decimal_answer returns refused_busy when is_busy() holds, once it has a problem and the round has not ended. move_column_answer copies the column answer into the row answer, closes the form, empties its answer, and then runs the check itself. press_enter picks between move_column_answer and check_decimal_answer depending on whether the column form is open. So the drill owns the busy refusal and the ENTER routing, and the multiplication and column drills each carry their own copy of the busy refusal.

I will have the drill hold a DrillRound& that the screen's frame passes in. The frame already knows the gate and the refused_while_busy rules. A DrillRules field that lets each drill configure its own refusal would also work, but it keeps the logic spread across the drills. I drop the busy check from check_decimal_answer. move_column_answer becomes a void step that runs before the check, and press_enter goes away because the frame decides what ENTER means. One edge case matters: the move still happens even if the frame then refuses the check, so the column answer has already become the row answer. With the form closed, nothing moves.

The other drill constructors take the round the same way. Their refused_while_busy drops the .cells entry, and the decimals test fixture builds the round itself. Tests should pin down three things. A check from the column form moves its answer and is judged right or wrong. While a check is pending the gate stays shut and key input still goes on. The moved answer stays in place regardless of the check outcome.